SelectEntity in the locator panel misbehaves when the entity name is read as a search pattern. A name the current mode rejects, such as an unbalanced regex, still selects a stale row from the previous search. With no file given, a name that also matches other entities can select the wrong one. It should return -1 and select nothing in the first case, and pick the entity's own row in the second.

Right now SelectEntity puts the name in the search box, calls model->runSearch(), passes the result to Done, and then only checks shownCount(). If runSearch fails because the name is not a valid pattern, as with "main[" or "operator[]" in Regex mode, the grid probably still holds the rows of the previous search. The count is nonzero, so row 0 of that old list gets selected. I will keep the status from runSearch, still hand it to Done, and return -1 unless it is LOC_OK. That is simpler than escaping the name for each mode and makes no guess about how each mode parses it.

Without a file, row 0 is used. But a name like "operator*" in Case mode can list other names ahead of its own. So I will scan the shown rows for the first whose cellText in column 0 equals the name exactly, and fall back to 0 when none matches. That keeps "m.*" selecting the first row listed. The file case still uses findRow.

The test should check three things in Regex mode. "main[" returns -1 and leaves selectedRow at -1. "m.*" returns 0. The mode is then restored to Case.